The end-to-end tests for the crypt program repeat the same call on line after line for their tables of worked answers. Each random-file test also writes its own seed loop, with a check that stops after the first failing row. This boilerplate is copied almost word for word across the test files of every program. Adding a case is noisy, and the loops can drift apart. I want these tests to read as plain tables of input and expected output, and the random rows to run through one shared helper. The cases, seeds and checks should stay exactly as they are.

Today the WholeFilesByteForByte test calls program.expectAnswer once per case: the "pafarifas" examples, the empty and blank-line files, a last line without a line feed, the CR before LF that depends on testing_support::windowsTarget(), and the 0x1A byte that ends no file. A loop over buffer-boundary lengths builds its inputs on the fly, and after it come two more fixed cases. MatchesTheTestDecodersOnRandomFiles loops c from 0 to testing_support::kRandomRows. For each c it seeds Rng with 30000 + c, builds a random file of lines from crypt_test::randomLine, sometimes drops the final line feed, compares against expectedOutput, and returns early when HasFailure() is true.

The shared program header is gaining an Answer row type and Program::expectAnswers, which runs expectAnswer for each row. It is also gaining forRandomRows(firstSeed, row), which seeds Rng with firstSeed + c for each of the kRandomRows rows and stops after the first one that fails. I'll move the fixed cases into two expectAnswers tables: the leading block, and the "afafa" and "bcd\nqwfafa" pair after the loop. The generated cases in the loop stay as single expectAnswer calls, because they are computed and don't fit a literal table. I could fold them into a vector first, but that would hide the loop's intent for no gain. The comments about the line feed, CR and 0x1A move inside the table next to their rows. The windowsTarget() conditional is fine as a row value, since the rows are built at runtime.

The random test body becomes a lambda passed to forRandomRows(30000, ...), taking Rng& by reference. The seeds stay 30000 + c and the early stop stays the same, so every row is generated exactly as before. The helper calls ::testing::Test::HasFailure() statically, which behaves the same as the member call here. One thing to keep in mind: a failure inside a table is now reported from inside expectAnswers. I should check that its messages still name the input, probably through excerpt(), so a failing row can still be found.

The stack and transformation tests get the same treatment, with their own seeds and the refusal tables through Refusal rows. Nothing new needs testing here. The suites should pass unchanged on Linux and on a Windows target, and deliberately breaking one table row should still produce a message that identifies that row.